Drawing in self-drawn controls, and drawing marks and frames in bulk, is slow. Every canvas call seems to set up its own painter on the backing image, so a paint that issues thousands of small strokes pays that cost thousands of times. I want a whole control paint, or a caller's run of marks, to share one painter. The pixels must stay exactly the same as drawing one call at a time. Paths that write the backing image directly, without the canvas, must still work correctly.

Today PaintControl resizes the backing and calls Paint when the backing is not null. Each canvas operation inside Paint probably opens and closes its own painter on FBacking. The fix is to hold a TCanvasBatch around Paint, so one painter serves the whole paint. The mark helpers DrawRectangle, DrawFrame and DrawMarkOnCanvas open their own batch too, and those probably nest inside an outer one. I could have each drawing helper batch only itself. But the large win comes from one painter per paint, so I want the batch at PaintControl, with the helpers covering callers that draw outside a paint.

The risk is that a live painter stays open on FBacking while code touches the image directly. A QImage must not be resized, reallocated or filled from outside while a painter is active on it. So ResizeBacking releases the canvas painter first. So does SetTransparentBackground, which rewrites the backing. ColorChanged does the same before its direct fill, and I will tidy its condition at the same time. The transparent branch of TControl::Paint and TCustomLabel::Paint also fill BackingImage directly, so they release the painter before filling. After a release, the next canvas call presumably opens a fresh painter inside the batch. I still need to check that ReleasePainter behaves that way. A test should check that marks and frames drawn inside a caller's batch give exactly the same image as the same calls made one by one, and that ink appears. A benchmark with a single batch should show the gain.